After an upload, we find the new filing's incoming number by comparing listing row dates against the minute the upload started. That minute is taken from the machine's local clock, but the portal dates its rows in Sofia time. On any machine not set to Europe/Sofia, rows get accepted or rejected wrongly. We need the upload minute expressed as the portal's Sofia wall-clock time, whatever the machine's zone is, and it must be safe to use from several threads.

Right now the executor's currentLocalMinute calls localtime_r and strftime, so the cutoff passed to chooseRow is in whatever zone the host runs. The listing's dates are Sofia wall time. A machine in UTC, for example, produces a cutoff two or three hours early, which can make an older row look newer than the upload. I want a BulgarianDates::sofiaMinute(time_t) that returns "YYYY-MM-DDTHH:MM" for Sofia. The chrono tz database isn't available in libstdc++ 12. Setting TZ and calling tzset changes the whole process and isn't thread-safe. So I compute the EU rule directly, which Sofia has followed since 1997. The zone is UTC+2, or UTC+3 from 01:00 UTC on the last Sunday of March until 01:00 UTC on the last Sunday of October. Listings refer to current filings, so older rules don't matter. I use sys_days with Sunday[last] and hh_mm_ss to format.

Edge cases are the two transition instants. The summer interval is half-open: the start is included, the end is excluded. Adding the offset can also carry the date across midnight or into the next year, and flooring the wall time to days handles that. The executor should call the new function and drop currentLocalMinute. The warning text should also say the minute is Sofia time. Tests should compare this function with the tz database under a scoped Europe/Sofia zone, at times around both transitions and around midnight.